In the aspect-ratio calculator dialog, some text doesn't fit once it is translated or is longer than the English. The caption above the sample panel is a single 15-pixel line, so a longer translation gets cut off. The ratio name in the cream panel under the sample has one line of room. The big "Change Aspect Ratio of selected image(s)" button is 296 pixels wide and 25 high, so a longer caption won't fit. The dialog should show all of this text in full, wrapping where needed, and the right-hand column should stay neatly stacked.

Right now the right column is laid out with fixed single-line sizes. Label6 ("Aspect Ratio sample") is 140×15 at y 8, with Panel1 directly under it at y 26. Panel2 is 56 high at y 176 and holds Label4 (the ratio name) and Label3 (the factor), each 130×15, at y 8 and 30. ZqButton3 is 296×25 at y 292. Auto-sized one-line labels and a one-line button caption have nowhere to grow, so longer text is clipped or runs past its container.

My fix is to give each of these texts room for a second line and let it wrap. The sample caption becomes a fixed-size label, 140×30 at y 4, with AutoSize off and WordWrap on. I set its layout to tlBottom so a one-line caption still sits right above the sample, and I push Panel1 down to y 36. I call SetBounds again after turning AutoSize off, because the label may already have resized itself while AutoSize was on. Panel2 moves to y 182 and grows to 76 high. Label4 becomes a wrapping 128×46 box, and Label3 moves to y 54 below it. ZqButton3 gets WordWrap and grows to 320×40, moving up to y 284 so the extra height doesn't push it further down the form.

Another option would be to measure the text at runtime and move things around, as the save-image form does for its header values. But these are short, known captions in fixed slots. Reserving two lines is simpler, and other dialogs here use the same bottom-aligned wrapping pattern for captions.

Edge cases. Shape1 sits inside Panel1 at a fixed offset, so moving the panel keeps it intact. With a one-line name, Label4 leaves empty space above the factor, which is acceptable. I still need to check that the new bottoms fit the form. ZqButton3 now ends at y 324 and Panel2 at y 258. Whatever sits below, and the form's client height, may need adjusting. The button is now 320 wide and starts at x 8, so it ends near x 328, clear of the column at x 412. ZqSpeedButton1 ends at y 275, so it doesn't overlap the button either. A test should pin down that a long translated caption wraps in all three places without overlap, and that Panel1 and Panel2 don't collide.